The organisation store can only live in a local database file, and the record tables are written against that file's statement type and its Windows-1251 code page. We want the same table descriptions to work against a database server as well. A server accepts any character, so only a file should refuse a character that code page 1251 lacks, still naming the field and the character as it does now. New records should also get their ids from our own write logic, not from the file, so both kinds of storage end up with the same keys.

Each field in these table descriptions is a pair of lambdas. One turns a record member into a Value. The other reads the member back from a `Statement`, the SQLite statement wrapper, and text goes through `readText(s, i)`, which decodes code page 1251 bytes. Encoding happens early: `textValue` converts to 1251 at once and throws `StoreError(NotInCodePage)` with the field's label, so every text Value already holds file bytes. The key field writes `nullValue()` for an id of 0 so that SQLite assigns the rowid, and the old `Writer` then read it back through `sqlite3_last_insert_rowid`.

Both habits tie the descriptions to one backend. A server wants UTF-8, not 1251 bytes. A NULL key only works where the storage picks the id and the writer can ask what it picked. So the readers should take an abstract row type, `Row`, with `text`, `real`, `integer` and `isNull`. Row hands back text already decoded, so the file link decodes with `readCp1251` and a server link uses its own text. A Value should carry UTF-8 text plus the label of the field it came from, and the 1251 conversion moves into `cp1251Text`. Only the file link calls it. It keeps the existing error text, and it skips conversion when there is no label, as with `asciiValue` keys and codes.

One option is to keep `Statement` and put an adapter behind it. But the lambdas would still be written against the SQLite surface, and every reader would keep calling a 1251 decoder. Switching the lambda signature to `const Row&` everywhere is mechanical, and it removes the code page from this file entirely. The file now only needs the link header, not the statement header. The key lambda becomes `integerValue(r.id)` with no special case. That holds only if every insert path gives a new record its id before writing. The writer already has `newBuildingId` and `newWorkId`, which suggests the ids are allocated there. I still need to check that every table keyed by `F::key` gets an id that way. Otherwise a record with id 0 would now be written with key 0 instead of getting a fresh one.

The read behaviour should stay as it is. The supplement columns still skip NULL, `k_nev` still reads NULL as 1, and `readEnteredNumber` still gives an empty string for NULL. Management way and repair kind still map from their ASCII keys, and dates still parse "dd.MM.yyyy" from the row's text. Given-key and write-only fields have no reader and need no change.

Other pieces have to move along with this. The `Value` kind `Bytes` becomes `Text`, and `readText`, `readDate` and `readEnteredNumber` need new signatures in the values code. The writer stops binding by itself: it hands Values to the link and records the changed-row count returned by `run`. The file link has to call `cp1251Text` when binding text. Any other callers of `readText` or `Statement` in the store need a look.

Tests should check that a text with a character outside 1251 still fails on a file write, with the same field-naming message, and that ASCII-only values pass unconditionally. A Cyrillic text should survive a write and read through a file unchanged. A newly added record should be written with a nonzero id that our allocator gave it, and that id should be readable afterwards. The NULL-handling readers mentioned above should be pinned so they still return the same defaults.